When a backup file is committed, the step that decides who may read it is written out twice: once in the normal path and once in the fallback that copies the bytes into a named scratch file when the system will not name the unnamed file. The two copies can drift apart, and a fix to one could miss the other, so a fallback archive might end up readable by more people than the primary path allows. Both paths should settle permissions and flush the file in exactly the same way.

Right now `commit` narrows `m_mode` to the owner's bits plus whatever `readers.mayHave(::geteuid(), m_written.st_gid)` grants. It then drops the inherited access list, fchmods and fsyncs, and returns `failure()` if any of those fail. The scratch-file fallback repeats the same sequence after `fstat`. The only difference is that its mode narrowing comes before `copyBytes` and its check chains the copy with the other calls. The rule is meant to be identical in both places: the group and others get access only as far as they could read the contents, and no folder ACL leaks through. Two hand-kept copies invite divergence.

I'll move that sequence into one private helper, `settleAccess(readers)`. It returns an empty QString on success and the result of `failure()` otherwise, which matches the empty-or-cause convention `commit` already uses. `commit` calls it and returns the cause if it is not empty. The fallback copies the bytes first and then returns `settleAccess(readers)`. The mode is now narrowed after the copy rather than before. That should not matter, because `copyBytes` does not appear to touch `m_mode`, though that is worth a quick check. `m_written.st_gid` still comes from the `fstat` of the scratch file, so the group used is the one that file got from its folder. I'm not folding the `fstat` into the helper, because `commit` has its own `m_written` earlier.

Tests should pin down three things for both the direct and the fallback path. The resulting mode should be masked by `mayHave` for the file's actual group. No default ACL should remain on the file. A failing fchmod or fsync should still surface as a failure cause.